The spoken narration is generated from the on-screen page text, and it reads that text too literally. Abbreviations like "Dhr." and "blz." are read as written, "mA" is not read as a unit, number ranges such as "10 - 20" come out wrong, and capitalised stress words like "NIET" or "OF" get spelled out letter by letter. Pupils should hear natural Dutch speech that matches what the screen says. Blank lines must not leave gaps or stray spaces.

Narration is built from the lines a lesson page shows. Those lines are written for the eye. They wrap mid-sentence, contain empty or padded lines, and use abbreviations and capitals for emphasis. A speech engine given that text reads "blz." literally and spells "WEL" as letters. So before narration I want one conversion from page lines to speakable text: trim each line, drop the empty ones and join the rest with single spaces. Then I apply a short table of Dutch spoken forms: Dhr. becomes meneer, blz. becomes bladzijde, mA becomes milliampère, and a digit-space-dash-space-digit becomes "tot".

The edge cases need care. A dash used as a bullet or as an aside, like "- s2 - of niet", must stay a dash, which is why the range rule requires digits on both sides. The stress words only get lowercased as whole words, using word boundaries. That keeps "ENKEL", "OFFLINE" and "LED" intact and avoids a blanket lowercase that would ruin real abbreviations. A data-driven test should pin each of these cases, plus all-empty input returning an empty string. Where the narration code calls this conversion still needs a look.